Several test files get standard library and project types only through other headers. For example, they use atomics, chrono, fixed-width integers, smart pointers, string_view and the zt error and model types without including them. Each file should include what it uses directly, so that it keeps compiling when unrelated headers change and include-what-you-use checks stop flagging it.

This test file includes gtest, unistd, a handful of standard headers (cstdlib, functional, optional, string, thread, vector), nlohmann/json, and the fakes and support helpers. It probably also uses std::atomic, std::chrono, std::size_t, fixed-width integers, std::unique_ptr or make_shared, stream output, std::string_view and std::move. The same probably goes for the zt error type and the models and status_settings types. Right now these only reach it through other headers. That works until someone trims one of those headers, and then the test breaks in a confusing way.

The fix is to add the missing standard headers in sorted order, plus zt/error/zt_error.hpp, zt/models/models.hpp and zt/models/status_settings.hpp. I'm not adding forward declarations or an umbrella header, because the aim is for each file to be self-describing. The sibling test files and the models header need the same cleanup, including dropping includes they no longer use, such as sstream and arpa/inet. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass unchanged.